The expressions built for the browser bridge embed search terms and URLs as JS string literals. Only quote, backslash and newline are handled in a well-defined way. Carriage return, tab and other control bytes should also be escaped, so that any input yields a valid, predictable literal.

anchor_finder_expr and fetcher_expr currently wrap their arguments with util::js_string. The existing test only checks a quote, a backslash, a newline, a non-ASCII µ and a quote-plus-script-tag sequence. It says nothing about \r, \t or the other bytes below 0x20, so whatever happens to them today is unspecified. The expected output for them should be written down: \n, \r and \t escaped by name, and every other control byte as a \u{hex} escape with no leading zeros, such as \u{1}. Non-ASCII UTF-8 like µ passes through unchanged.

I'm moving the skiff expressions onto a bridge-local quoting helper, quoted() from bridge/text.hpp, in place of util::js_string. It is probably worth checking whether anything else still relies on util::js_string. The test should extend the nasty input with \r, \t, \x01, \b and \x1f. \b must come out as \u{8}, not the short \b form, and \x1f tests the upper end of the range. The test should still expect the literal to sit right after "const term=" and before ".toLowerCase();".